Exporting the calculation table to CSV picks its own starting folder: beside the current scheme, or the documents folder for an untitled scheme. It should open where the program's other save dialogs open, and still suggest the scheme's name with a .csv extension.

Right now ExportCalcTable builds a full suggested path itself. It starts from DocumentsFolder(ws_.state), and if currentSchemeFile is set it replaces that with the scheme path, extension swapped to .csv. It then passes the path to ui_.AskSaveFile. Because the folder is chosen here, this dialog follows its own rule and ignores any shared logic the project has for where save dialogs start.

I will split the name from the folder. Here I compute only the file name: the scheme's filename() with replace_extension(".csv"), or an empty string when there is no scheme file. The folder choice goes to a shared helper, AskSaveFileIn, which takes ws_.state and ui_. It probably lives in session/file_dialogs.hpp, so I include that header, and I still need to confirm how it picks the folder. The "Offered beside the scheme" comment may no longer be true and needs rechecking. The filter, default extension, overwrite check and WriteCalcTableCsv call do not change. A test should check that the suggested name is the scheme's stem plus .csv with no directory in it, that it is empty for an untitled scheme, and that the starting folder comes from the helper.